Each platform's SystemImpl for BoxServer keeps its own copy of the owner, box and options references, and builds the "box-NAME.sock" file name in its own constructor. That is the same boilerplate written twice, and the copies can drift apart. The setup shared by every platform should live in one place, and behaviour must stay the same.

Right now the Windows SystemImpl (the one with the stop event and the delete-on-close marker file) has its own constructor. It stores owner_, box_ and options_ and sets fileName_ to "box-" + options_.Name + ".sock". The POSIX SystemImpl does the same, then also builds path_ from options_.Dir. The base Impl already holds fileName_ and path_, so the only thing keeping the rest apart is history. I'll give Impl a constructor that takes owner, box and options and initialises fileName_ from options_.Name. For that to work, options_ has to be declared before fileName_ in Impl, since members are initialised in declaration order.

Since the Windows class does nothing extra at construction, it can just inherit the constructor with "using Impl::Impl" and drop its own member copies. The POSIX one keeps a constructor, but only to set path_. Everywhere SystemImpl uses owner_, box_ or options_, it now uses the base members. MakeImpl probably still calls the three-argument constructor unchanged, but I should check it compiles on both platforms. A test should confirm that the listening socket or marker file is still named box-NAME.sock.